In simhost's command-line code, fail and usage_error each print the "simhost: " prefix, the formatted message and a newline on their own. Any change to how errors look has to be made in both places. Printing should live in one spot so the two cannot drift apart. What users see must not change.

At present fail and usage_error both start a va_list and then repeat the same three steps: fputs the "simhost: " prefix to stderr, vfprintf the message, and end with a newline. After that they differ. fail exits with FAILED. usage_error first prints USAGE and the "Try 'simhost --help'" hint, then exits with FAILED. I want one helper that takes the format and an already-started va_list and does those three writes. Each variadic function then keeps its own va_start and va_end and calls the helper in between.

Taking a va_list, rather than making the helper variadic, is the only way two variadic callers can pass their arguments on. The helper consumes ap once and neither caller uses ap again afterwards, so there is no need for va_copy. The format attribute stays on the two public functions, so printf argument checking still happens at every call site.

Output and exit codes stay exactly the same. A test should check that a failure and a usage error each print one prefixed line, that the usage path still prints the usage text and the help hint after that line, and that both exit with FAILED.